When a circuit on one line (A) is chosen and then a circuit on the other line (B), pressing "take over" without editing anything should leave every stored measurement and system value exactly as it was, with no prompt. Today this sequence can apparently alter data or complain.

The existing tests cover taking over an edited value and refusing a take-over with no chosen circuit, but nothing covers switching the selection across lines before taking over. My suspicion is that picking a cell on line B after one on line A leaves some state from the first choice in place. That could be the displayed edit values or the remembered line/circuit index. Pressing bt_aendern would then write A's values into B's slot, or trip a validation prompt. I still need to trace the selection handler and the take-over path to confirm where the state goes stale. The fix belongs there, not in special-casing unchanged input, because a take-over of the values as shown must always be an identity.

The test should snapshot the model and click grid cell (3,0) and then (2,0). It then presses bt_aendern and asserts three things: prompts_->messages stays empty, messwerte equals the snapshot, and systemdaten equals the snapshot. Comparing both whole structures catches a wrong write to any circuit, not just the chosen one.